A few statements in the port-opening code and the SIM-state reader run past the project's column limit, or are wrapped in a way the formatter would not produce. I want them reflowed to match the formatter's style so that running it leaves these files untouched, and so that reviews of real changes are not cluttered with whitespace noise. Behaviour must stay exactly the same.

In Link::openPorts, two statements are laid out by hand rather than as the formatter would do it. The first is the Trace::instance().note call that reports a modem with no port answering AT. The second is unused.erase with std::remove_if, whose lambda compares realPortPath(u.path) to real. That second line is as long as the overlong line in readSimState. In readSimState, the guarded note call for a SIM state other than READY sits on one overlong line. Nothing is broken in how the code behaves. The trouble is only that a formatter run rewrites these spots and mixes layout edits into unrelated work.

I am only reflowing. Each note call keeps its arguments and message text. The erase-remove keeps its iterators and its predicate, and the unbraced if keeps the same body. I am not taking this chance to restructure the code, for example by pulling the lambda out into a named variable, because the goal is output that matches the formatter and nothing else. No test is needed beyond the existing build passing. A formatting check on these files should report no differences afterwards.